The PNM size check accepts headers that the format does not allow. A number can sit directly against the magic or against what follows it, the header can end with no white space after the last value, and a width or height of 0 gets through. The widget library reads these headers more loosely and can end up dividing by a largest sample value of 0, so any header we pass must be one it cannot misread. Such headers should be reported as unreadable before any decoding is attempted. Well-formed headers, with or without comments, must keep working.

Pnm reads at most kPnmHeaderRoom bytes and scans from just past the two-byte magic. For each number it skips white space and '#' comments, then collects digits, capping the value at UINT32_MAX. Skipping is optional, so a width written directly after the magic is taken as valid. Nothing is required after the last number either. Afterwards only the largest sample value is checked, and only for non-bitmaps: it must be non-zero and no greater than 65535. A width or height of 0 passes. These are exactly the gaps where our reading and the widget library's looser reading could probably disagree about the numbers, and that library can end up dividing by a zero largest value. I would rather accept only what the format defines than try to copy the other reader's quirks.

I replace the per-element range loop, with its awkward pointer comparison to stop early for bitmaps, with an indexed loop over count, which is 2 for kinds '1' and '4' and 3 otherwise. A small separates lambda tests for white space or '#' within the buffer. Each number must now be preceded by at least one separator before the existing skipping runs. After the loop, the character at at must exist and be white space. The format puts a single white-space character before the pixel data, and a '#' there is not allowed. The final check also rejects a width or height of 0 alongside the existing largest-value bounds.

Edge cases to keep in mind. A comment between fields is still accepted, because '#' counts as a separator before a number. A comment placed directly after the last value is now rejected, which is stricter than before but follows the definition. A header that runs to the end of the buffer with no trailing white space is rejected. So is a comment with no line end, as before. Bitmaps never read a third number, so numbers[2] stays 0 and is not tested for them. The UINT32_MAX cap on digits is unchanged. The byte-per-pixel estimate further down uses these numbers, so excluding zero sizes probably helps there too, though that still needs a look.

Tests should pin down the following. Ordinary P1 through P6 headers, with and without comments, still give their sizes. A width glued to the magic is unreadable. A zero width and a zero height are unreadable. A largest value of 0 or 65536 is unreadable and 65535 is accepted. A last value followed by '#' or by the end of the data is unreadable. Bitmaps are accepted without a largest value.